When a card is deleted, its learning-plan schedule stays in the database under the card's key. A card that later gets the same key would take over that stale schedule. Deleting a card should remove its schedule as well.

Today KarteLoeschen deletes the card's row inside a Schritt under Orte::KarteLoeschen. The row goes first, so a refusal by the engine leaves the tree pointing at a card that still exists. Only after that does it drop the tree entry with EintragEntfernen. The learning-plan store keys schedules by the card's Laufnummer, and nothing clears that entry. Keys can probably be handed out again, so a new card could pick up an old due date and history.

I read the key from b.baum[e].Laufnummer before EintragEntfernen runs, since that call may invalidate the entry. I call PlanLoeschen on the kartei database only after the row delete succeeds, so a failed delete keeps its schedule. I run it as a separate Schritt with the same error location. The export now also carries schedules along under their new keys, so cleanup on delete fits with that. A test should delete a card that has a schedule and check that no schedule remains for its key.